The package-link builder has its own hand-rolled percent-encoder, separate from the shared query-value encoder. The only real difference is that it writes spaces as "+". We want one encoder that can also produce form-style "+" for spaces, so the link code stops keeping its own copy.

Today `encodeQueryValue` passes the text to `encode` with a predicate that keeps only the unreserved characters, so a space comes out as "%20". `encodeLinkValue` repeats that logic by hand: it keeps alphanumerics and "-._~", writes "+" for a space, and hex-escapes everything else. I want the shared encoder to offer that space form too. I'll add a `spaceAsPlus` parameter that defaults to false, so existing callers are unaffected. Then `encodeLinkValue` becomes a one-line forward.

Rather than writing a second byte loop, I split the text on blanks. Each run goes through `encode`, and a "+" goes between runs. That way the escaping rules stay in one place. The loop runs to `i == text.size()` so the last run is flushed without a trailing "+". A leading space, a trailing space or consecutive spaces produce empty runs; those encode to nothing, and each space still gives one "+".

Tests should pin down that "a b" becomes "a+b", and that a literal "+" still becomes "%2B". They should also cover leading, trailing and doubled spaces, and check that the default call still yields "%20". `encodeLinkValue` used `std::isalnum`, so its output probably matches `isUnreserved`, but that needs a look.